The photo-reading code mixes naming styles. Free functions such as ReadThumbnail and IsImageFile begin with a capital letter, and classes carry a T prefix (TPhotoFile, THeifHandler). Everything else uses Qt-style camelCase and unprefixed class names. The wanted outcome is one consistent style, with no change in behaviour.

This benchmark program checks each argument with IsImageFile. It then times ReadThumbnail into a 256×256 box, and times a full decode through TPhotoFile::read with a 4 GiB budget. The names it uses come from the shared photo header, which also declares OrientedImage, ImageBytes, LooksLikePhoto and IsCompleteJpeg in the same capitalised style. That header is the inconsistency I want gone, and I am renaming there rather than adding aliases. Aliases would leave two spellings of every name in use and keep the confusion alive.

This is a mechanical rename, so every caller must follow it. That includes this tool, the tests that use readThumbnail, isImageFile, PhotoFile and HeifHandler, the implementation file, and helpers like Msg and OpenRegularFile that the implementation calls. Anything I miss fails to compile, so a clean build together with the existing tests passing unchanged is the check. No new test is needed, since the timings and output this tool produces should stay exactly as they are.